When playback starts, the window opens the clip's sound decoder on the UI thread, the first time sound is needed. For a slow file this stalls the window. The sound should be opened off the UI thread, together with the picture decoder, so the window never waits on a file. A clip without sound should still play silently.

Right now restartSound calls audio->open(videoPath) whenever hasSound() is false, and AudioPlayback::open runs AudioSampleDecoder::open directly on the UI thread. FrameServer already opens the VideoFrameDecoder on its own thread and reports the result through openedCallback. I could add a separate worker to AudioPlayback. It is simpler to open an AudioSampleDecoder in the same job, right after the video opens. I skip it when the video failed or facts.hasAudio is false, and drop it if its own open fails. It goes back to the UI thread in the queued lambda. The decoder is shared_ptr-held because it crosses threads inside a copied lambda.

FrameServer keeps it in a member only while openedCallback runs. The widget takes it in onOpened and hands it to audio->adopt. FrameServer resets the member afterwards so an untaken decoder doesn't linger. A stale generation drops it too. AudioPlayback moves from owning the decoder to holding the pointer, with hasSound checking for null. A test should pin down three things: a clip without audio yields a null sound, a superseded open never reaches the callback, and restartSound no longer opens files.